When two paints' outlines cross at a narrow angle in the printed result, the tip of the wedge they leave open moves much further than the flattening error of their curves. The chord error gets magnified by about one over the sine of half the wedge's angle. Today the print geometry kernel ignores this. It reports a flattening error that understates what actually prints, and it never tries to do better. The kernel should catch these wedges between paints. For small documents it should lower the paints involved again with finer chords. Where a second lowering is too costly or goes over a limit, it should report the error the wedges really reach.

Today run_print_geometry_kernel runs one straight line. It replays the commands once with replay_commands, runs the topology precision check, exports raw regions in batches, then composites. Alpha documents go through alpha_composite_by_runs. Opaque ones go through opaque_composite followed by opaque_visible_regions. The chords of each command are set once, and nothing looks at how the composited output relates to the raw edges. Where two paints cross at a shallow angle, the wedge tip moves by the chord error divided by the sine of half the angle. That can be far above max_flattening_error_mm, and result never reflects it.

I plan to wrap stages 2 to 5 in a loop over three passes: first, finer, and again. After compositing I call assess_paint_wedges with the commands, the command position of each paint, the raw regions, the composited outputs, the coverage and params. The new paint_command_positions helper maps paint index to command position. The assessment returns per-command chord shares and the error the wedges reach in millimetres. On the first pass, if shares is non-empty and second_pass_affordable holds, I store them into params.chord_shares. I reset result.raw and precision_records, then replay again. Otherwise I fold reached_error_mm into max_flattening_error_mm and stop. The cost gate is a raw-point threshold in the new header, so big traced art and sheets of icons keep their speed and just report the honest error. I do not refine chords across the whole document, because that would cost everything to fix a few crossings.

The assessment has to run before the raw regions are spent. The opaque path consumes regions in opaque_visible_regions, so there I assess against composite.visible_paths and composite.coverage first, and only then build visible and move coverage. The alpha path already produces visible regions, so I point at their paths after the move.

Finer chords add points, so the second pass can throw ComplexityLimitError, StrokeInputPrecisionError or InputPrecisionError where the first pass did not. I catch runtime_error and check with dynamic_cast. If the pass is finer and the error is one of those, I clear chord_shares and restore the budget saved before the first replay. I reset raw output and precision records, then rerun as Pass::again. In that case the reported error ought to be the first pass's reached error. Since the rerun has no shares, the assessment then probably finds the same wedges again. second_pass_affordable is only checked on Pass::first, so the again pass breaks and reports. Any other error, or a limit hit on the first pass, still propagates.

The bookkeeping changes with the loop. The replay, topology, raw-normalization and composite timings now accumulate with +=, while bounds_seconds is set only on the first pass. route_displacement is reset on every pass. precision_maximum and composite_end become loop-outer variables, so stage 6 can still use them after the loop. The precision context gets rebuilt after the loop. unprintable_fragments is reassigned on each pass, so a discarded pass leaves nothing stale behind. The result.raw reset matters for the same reason.

Tests should cover three cases. First, a small document with two curved paints crossing at a narrow angle: it takes the finer pass, and the reported error stays within tolerance. Second, the same crossing in a document above the raw-point threshold: it takes no second pass, and max_flattening_error_mm rises to the wedge's reached error. Third, a case where the finer pass hits a complexity limit: it falls back cleanly, returns the first pass's geometry, and does not rethrow. Opaque and alpha documents both need coverage. Documents without narrow crossings should produce output identical to before.